Several tests wait for something asynchronous by hand, each with its own loop of event pumping and sleeping and its own cap on tries and time. The window-lifetime test after a modal dialog is one of them. These waits should use one shared, consistent way of waiting for a condition, so the tests read the same and behave alike.

In the window-lifetime test, after dialog.ShowModal() returns, I currently loop up to 50 times while gone is false, calling DoEvents() and sleeping 10 ms each pass, and then assert gone. The printing, ShowURL and week-face tests have nearly the same loops, but their caps, sleep lengths and use of DoEvents() all differ. The ShowURL loop doesn't pump events at all. I want one shared waiting helper, included from support/Waiting.h, so each test just states its condition as a lambda.

Here the condition is the captured gone flag, and the helper has to keep processing events, because the deferred deletion only happens when the event loop runs. The EXPECT_TRUE(gone) after the wait should stay, so a timeout still fails with its message and the test doesn't silently move on. The test should still pin down both halves: the window is alive while the dialog runs, and it is deleted once the dialog has ended.